Redrawing a few small rectangles of the objects layer still costs as much as drawing every object that reaches into them, in full. This gets worse when zoomed in: pens grow with the zoom, and a long or wide object crossing a tiny box is rasterised from end to end. The canvas needs a way to hold drawing to a rectangle. Pixels outside must stay untouched, the pixels inside must be exactly what unclipped drawing would set, and pen position and notifications must behave as before. Partial repaints should then cost roughly in proportion to the area redrawn.

Today every pixel path in TCanvas limits itself only to the image. plot checks x against 0 and the image width and y against firstRow and endRow. Walk tests unsigned offsets against the width and the row count. thinLine works out its first and last steps from 0 up to the image width or height. wideLine clamps spans to 0, w-1, top and h-1. FillRect clamps to the same edges. Ellipse, Rectangle, TextOut and Draw go through a QPainter with no clip at all. So when the objects layer patches a few boxes, every object that touches a box is drawn whole, and it writes pixels outside the boxes as well.

I want one notion of "the pixels drawing may set": the image's rows and columns, intersected with an optional inclusive clip rectangle. A small Bounds value from a bounds() helper gives me that, with Empty and Misses checks. Every hand-written rasteriser then reads its limits from it in place of the image size. For thinLine I can narrow the step range kFirst..kLast to the major-axis interval [lo, hi]. I should not start a fresh line there. Because k still counts from the line's start, the dash-dot-dot phase taken from k % 24 and the Bresenham remainder stay exactly what the unclipped line gives. The per-pixel test then catches the minor axis. In Walk I use 64-bit offsets from b.left and b.top, so a rectangle that does not start at 0 still works with a single unsigned comparison. wideLine gets a cheap early reject first: any pixel it sets lies within Pen.Width/2 + 2 of the segment's box. After that the span table and the row-by-row path just clamp to the bounds.

For the painter-based shapes I could write my own ellipse rasteriser. It is simpler to call setClipRect on the painter. Qt clips the rasterised spans, so the pixels inside match an unclipped painter. Setting up a painter is the real cost, though, so Ellipse and Rectangle first ask whether the shape's box, widened by the pen, misses the bounds. If it does, they return through changed(), so the notification count still matches. None of this applies when painter_ is set, meaning printer pages, which the clip does not hold.

One subtle state is wideEnd_, the round end a wide pen left at the pen position. It was drawn, or not, under whatever rectangle held then. Under a new rectangle I cannot assume it is on the canvas. So setting or clearing the clip resets it, and a later zero-length segment draws it again.

An empty rectangle, 0,0,-1,-1, must let nothing through. The objects layer can use that while it only wants the state the drawing leaves. Then it can hold the scratch canvas to each group of boxes while it redraws them. Nearby or overlapping boxes should merge into groups, so an object is drawn once per group rather than once per box. That part of ObjectsLayer::patch changes alongside this, and its per-object skip logic probably needs a fresh look against the groups.

Tests should pin down several things. Clipped output must equal the unclipped picture inside the rectangle, and the pixels outside must stay as they were. Pen position and Notifications must be unchanged. The fixture's edits-in-a-row check should run zoomed in as well as at 1×, with the drawing shrunk by the zoom. That way wide pens and long lines really do cross the patched boxes. Thin dashed lines that start outside the rectangle are worth covering too, as is the empty rectangle.